When a point is renamed while it is open in a reading window, the window keeps its old name. Its tab still shows the old name, the save question at close or exit names the old file, and edits made after the rename may not end up in the renamed file. The open reading window should follow the rename. Its tab label and its save prompt should use the new name, and saving should write to the file under that name. Otherwise users are asked about a file that no longer exists under that name.

Right now CMainFrame::deliver passes each notification to every window's applyChange, then calls refreshWindowLabels with an ObjectIdentity built from the notification's store and id. That refreshes only a window whose identity() equals it exactly. The reading window's identity is probably not {0, store, pointId}, so a kPointChanged for the open point never reaches its label. CReadingArea also keeps m_pointName from openPoint and never updates it, so the save prompt uses the stale name. I'll give FrameWindow a virtual isNamedBy(notification). By default it compares identity() as it does today, so other windows behave as before. The reading window overrides it to ask the area whether the notification is about its point: the id matches m_pointId and the code is kPointChanged or kPointAdded. kPointAdded matters because a move probably shows up as an add in the new category. refreshWindowLabels then takes the whole notification. The area's applyChange finds the owner through relatedId in the notified store, looks up the point and copies its name(). If the owner or the point is missing, it keeps the old name and does not crash. Whether saving then writes under the new name depends on the save path using the name or the record, and that still needs a look.

The test opens a stored point and renames it to "纪要.rtf" through ops::renamePoint. It waits until the windowTabs bar shows that text, types an edit and answers Yes at close. The prompt events must show the save question naming "纪要.rtf", and the renamed file must contain the edit. The non-ASCII name also tests the name conversion.